The folder-picker trees in the frep, fdate and ftrans windows each set up their own file-system model and tree view by hand. The copies have already drifted apart: ftrans leaves out the drives filter that the other two use. All three should show folders the same way, and that setup should be kept in one place.

In frep, the constructor sets model_'s filter to AllDirs, NoDotAndDotDot and Drives, and roots it at "/". It then attaches the model to dirs_, hides every column past the first and hides the header. fdate does exactly the same with folderModel_ and folders_. ftrans repeats it too, but without QDir::Drives. That mismatch is what happens when the same setup is pasted around, and fixing only ftrans would leave the next drift waiting. So I'll pull the model and view setup into a shared setUpFolderTree(view, model) in ui/folder_tree and call it from all three. Object names, accessible names and styling stay at each call site, because the object names differ per window.

Folding ftrans into the shared helper probably changes its filter to match the others. I need to check that its drive combo and file list still behave sensibly when drives appear in the tree. A test should build each window and confirm the tree has a model, shows only the name column, has no header, and lists only directories with no "." or ".." entries, the same way in all three.